When a free-space wipe is killed outright while it runs as root, the ext4 reserved-blocks setting stays at 0. Nothing records the old value, so the next start cannot put it back. The old value must be recorded before it is changed so a later start can restore it.

Today the ReservedSpaceRelease constructor finds the reserve knob for the folder. When running as root, it reads the old value and writes "0" unless the value is already 0, and it keeps the knob only if it changed it. Restoring happens in the destructor or in restore(), and those never run after a SIGKILL. The old value then lives only in memory and is lost. I add an optional callback that receives the knob and its old value before the write. The caller, ReleasedDiskTarget, can then journal it through settingChanging. I call it only when the old value is not "0", because otherwise nothing changes and nothing needs restoring.

The callback defaults to empty, so other callers stay as they are. I call it even if the write then fails. A journal entry for a value that never changed is harmless, because restoring it writes the same value. The caller marks the knob restored in its own restore(). The test kills the wipe mid-fill, checks that the knob reads "0", and then checks that a later run reports the repair.